When the web page process under the web session helper dies during a refresh, from a crash or the kernel's out-of-memory killer, the helper keeps running around a dead page. That refresh then waits for answers that never arrive and ends with "The web session helper did not answer in time.", which the app reads as being offline. Later refreshes probably do no better. Instead, the refresh in which the page process died should fail at once with a clear reason, and the next refresh should work normally and keep the signed-in session.

Today the helper builds one WebKit view inside a network session and answers requests against it. Nothing in the helper reacts when that view's web process goes away. The helper process itself stays alive, so the engine keeps talking to it, and scripts sent to the page get odd errors or no reply. The engine can only wait until its timeout and report that the helper did not answer in time. The app reads that as offline. Because the same broken helper survives, the following refresh probably meets the same dead view.

The engine already handles a helper that exits: the existing test for a helper dying mid-refresh shows that the refresh ends with an error and the next one starts a new helper. The simplest sound fix reuses that path. I will make the helper end itself when the view's web process ends. WebSession connects to the view's "web-process-terminated" signal and gets a callback, onWebProcessEnded, that it runs from there. It also writes a line with the termination reason to stderr. Helper takes an `end` function at construction and passes it to WebSession in configure. In main, that function sets a distinct exit status of 3 and quits the main loop, so the log shows why the helper stopped.

I could instead reload the view in place, since WebKit would start a new web process. But requests already waiting on the old page would still be outstanding, and the state of navigation, windows and scripts would be uncertain. A helper started fresh is the one state I know is sound, and the engine already knows how to start one. The cost is that session cookies live only as long as a helper, so the new one must get them from the vault, as it would from the keyring.

There are some edge cases. WebSession's destructor must disconnect its signal handlers before it drops the view. Otherwise a termination signal fired during teardown could probably call back into a half-destroyed object. A kill can also land after a refresh has already finished, and that must not break the next refresh either. A freshly started helper may not have a web process yet at the earliest moments, so some attempts to kill one will find nothing.

The test, AnEndedWebProcessLeavesTheNextRefreshWorking, needs a way to find the page process. I will add webProcessOf, which walks the helper's descendants and matches /proc/<pid>/comm against "WebKitWebProces", the 15-character cut of WebKit's name. It returns 0 when there is no such process. The test signs in once and stores the cookies in an in-memory vault that both get and set. Then it runs 20 rounds. In each round it starts a refresh, kills the web process with SIGKILL after a delay that varies by round, and waits until the refresh has ended and the killed process is gone.

Each round must hold two things. The refresh the kill hit must not end with the timeout message, though it may fail another way. The next refresh must return SnapshotStatus::ok. Across all rounds at least 15 kills must succeed, so the test cannot pass merely by never finding a process. I will also drop the 200ms settle override from the shared engine options. That is probably so these tests run with the engine's default settle time, and the other tests in this file still need a look to confirm they are fine with it.